The background alternative-route check needs the links of the interchange nearest a point, taken from the search module. Today only the drive screen's services can run that lookup. The guidance-side services need the same lookup with the same behaviour, so both callers get consistent link ids.

Today the drive screen services' NearestICLinks does all the work inline. It takes CModuleSCH::Instance(), returns 0 when the module, ids or a positive max is missing, and fills a local links[8]. It clamps GetNearestICLinks' count to between 0 and min(max, 8), then copies the ids out as int32_t. The guidance services now have to answer NearestICLinks for the alternative offer. Copying that body a second time would let the two drift apart. So I am moving it into a free helper in the shell's route/course helpers and declaring it in that header. Both services classes call it, and the drive file no longer needs the search include.

I am documenting the result as at most 4 links and sizing the buffer to 4. That is only right if GetNearestICLinks never writes more than 4 entries, so I still need to check that in the search module. The guidance side takes exitSide, where 1 means off the motorway, and maps it to the search module's entry 0. Tests should pin down that the count is capped by both max and 4, that negative counts become 0, that the result is 0 with no module or no buffer, and that the exitSide mapping is right.